The discretization method names are spelled out as free strings in several places. They appear in the per-dimension outline block tables, in the parameter's valid-value list and in the node-layout table, and the integral names are duplicated in each outline file. A typo or a newly added method can put these places out of step without any error, so a method could be accepted by the parameter but never matched to an outline block. The method names and the array names for each dimension should each live in one place and be checked where they are used.

Today the 1D outline file keeps its own kIntegrals array holding just "idx". Its kBlocks table tags each block with a raw C string such as "BFD1" or "OCFE4", and nullptr marks the start block, which applies to any method. kBindings names the role arrays directly as kValue, kDdx, kD2dx2 and kIdx. Each of these lists repeats knowledge that also lives elsewhere. The parameter's valid-method string and the layout table spell the same ten methods by hand, and the 2D and 3D outlines repeat the pattern. Nothing ties the block tags to the set of valid methods, so a misspelled tag would probably show up only as a block that never matches.

I am moving the method list into a shared domain methods header and having blocks carry a method id from methods::MethodId("BFD1"). If that call is constexpr, an unknown name should fail at compile time, and that is the point. A kAnyMethod sentinel replaces nullptr for the start block. For the array side I pull kIntegrals out of this file. It probably now comes from the new dist1d arrays header, since kNames still uses it. I also build the binding roles with ArrayIds<kRoleCount>(kArrays, "VALUE DDX D2DX2 IDX"), so the role order stays visible as text and gets checked against the array table. Keeping the enum constants would have been simpler, but it would leave the name table and the constants free to drift apart.

The parameters file and the layout file need to switch to the shared table. The Block struct needs to hold an id instead of a pointer, and the block matching has to compare ids. A test should check that every valid method has a block in each dimension, that the start block still matches any method, and that the 1D binding resolves to the same four arrays in the same order as before.